The prompt-sound player class is still called TPromptPlayer. The T prefix belongs to the older form classes, and the player is a plain Qt object that doesn't fit with them. The helper that stops the sound client from writing its cookie has a capitalised name, KeepSoundClientFromWritingCookie, which doesn't match the lower-camel style used for newer free functions. Both should be renamed to follow the project's current naming. The test suites, the small owned-player program and the application's main should all keep building and behave exactly as before. This matters so the newer sound code reads consistently.

The sound-sink tests build a TPromptPlayer on the stack and spy on &TPromptPlayer::finished. They call play() with images from QuiverelResources::Image, or with a null pointer, and check requestsServed(), restarts() and the RMS of the recording. None of that behaviour is in question; only the class name is. I want it to lose the T prefix and be PromptPlayer, so the T-prefixed names stay with the older form classes. At the same time, the cookie helper that main calls before QApplication is built becomes keepSoundClientFromWritingCookie, in line with lower-camel free functions.

I'm doing a straight rename instead of adding a typedef or alias for the old name. An alias would leave two spellings in use and keep the mismatch going. Since every user is inside the project, changing them all at once is cheaper. The header and source that declare the class and the helper still need a look, along with anything else that includes them. The places I know of are this sink test file, the player unit tests, the small program that parents a player to the application, and main. Each test that has a QSignalSpy on the finished signal keeps it, now spelled through the new class. A signal pointer that still names the old class would only fail at compile time, so the build itself will catch any I miss.

The tests should pin down that nothing changed in behaviour. They do this by keeping every assertion untouched: one request served per turn, a burst of plays counting as one restart, a null image stopping playback, and many restarts still producing audible output. If every suite passes unchanged under the new names, the rename was purely mechanical.